When standard output is a terminal, kestrove-names already escapes control bytes in export names. It does not escape paths or error messages. A module whose file or folder name holds escape sequences can still send raw control bytes to the terminal through file headers, the -A prefix, or messages on standard error. On a terminal, these should be escaped the same way names are. Piped output should stay byte-exact.

Right now RunKestroveNames receives only `terminal`, which tells it whether standard output is a terminal. The parse-error message and the `complain` lambda print `line.error`, the file and the reason to `err` exactly as given, and RunDiff does the same for its damage or out-of-memory messages. Names are escaped through TerminalEscape when `options.terminal` is set, but paths never are. Standard error can be a terminal even when standard output is piped, or the reverse, so I need a second flag. Callers will pass an `errorTerminal` bool, which I store in Options beside `terminal` so RunDiff can read it. A small helper in the text module returns `text` escaped by TerminalEscape when the flag is set and unchanged otherwise. That keeps every call site to one expression, rather than each one managing an output string and a return value itself. TOutput::StartFile should escape the path it stores, so the header and the -A field both use the escaped form.

Callers of RunKestroveNames need updating for the new parameter. Probably they should test standard error with isatty. Tests should run the tool under script to get a terminal and pin down several cases: the -r, -A and multi-file headers, a missing file's message, RunDiff's message, and an unrecognized option. Piped output and stderr must keep the raw bytes.